When the language server shuts down, a pybabel command that is still running can be cut off when the process exits. That can leave a catalog half written, or drop the lock on the locale directory before the child process is done. Shutdown should wait for any pybabel run already in progress to finish. Commands still queued are given up and never start.

Right now take_turn posts each command to the serial queue on the blocking pool. The task runs the command only if given_up() returns false. Nothing records how many turns are queued or running, so the end of run_lsp_server has nothing to wait on and goes straight to ending the process. I'll add a shared count guarded by a mutex and a condition_variable. take_turn increments it before posting. A guard object inside the posted lambda decrements it and notifies when the count reaches zero. Because the decrement happens in the guard's destructor, the turn is counted as over even if run throws, and the queue logs that exception. The lambda holds a shared_ptr to the counter, so a task that outlives the PybabelTurns object still has something valid to decrement.

wait_until_idle blocks until the count is zero. The server calls it after serve returns, once the connection has given up the waiting commands, so those pass through quickly. The test should check three things. First, the wait returns at once when nothing is queued. Second, it stays blocked while the first turn is held at a gate. Third, it returns only after a given-up turn and a real turn "b" have both finished, with the log showing "a" then "b".